Building a Kindle file's text records keeps two copies of the book's text in memory: the whole text plus a separately allocated string for every 4,096-byte record. For large books this doubles peak memory and costs one allocation per record. The text records should reuse the text's own storage in place, with the record bytes and the padding unchanged.

Today MakeTextRecords takes the text by const reference and builds a vector of strings. Each record is a 4,096-byte piece plus the bytes that finish its last UTF-8 character, followed by a byte giving their count. When the total is not a multiple of 4, a zero-filled padding record follows. MakeRecord only frees text.m_Text after all records exist, so the whole text is held twice at the peak. I'll have the function take the string by value and lay the records out back to back in that same buffer. A small holder keeps the block and the end offset of each record and hands out string_views. A first pass records each piece's start, size and extra, and the running total. The buffer is then grown to total plus padding, and the records are moved into place from the last one back with memmove. Going backwards is needed because each record shifts right by the bytes added before it: the repeated bytes and the count byte. A record's destination never overlaps bytes still to be moved. The padding is already zero because resize fills with '\0', so it only needs an end offset.

Anything that uses m_TextRecords as a vector has to change. That covers MakeFile's write order, which should become string_views, and the tests' use of .size(). The existing expected-record test should still pass when each record is turned back into a string. I'd also like to check the empty text, a text that is an exact multiple of the record size, and the case where extra is clamped by the bytes that follow.